The delay estimator costs too much CPU per block. Folding the window's per-block cross-spectra into a phase-only spectrum, and in particular taking each bin's magnitude, costs about as much as the FFTs themselves. That load matters for a live echo-cancellation stage. The estimator should give the same delay estimates as it does now while doing noticeably less work per block.

In addBlock, once the reference in the window is loud enough, the code walks bin by bin. For every bin it sums that bin across all blocks of crossSpectra_, takes std::abs of the complex sum, and scales the sum by bandWeights_ over that magnitude. The loop order jumps between the separate block vectors for every bin, so memory access is poor. std::complex abs goes through hypot, which guards against overflow and is slow. That magnitude step costs about as much as the transforms.

I will reverse the loops. I copy block 0's cross-spectrum into a scratch vector, then add each later block into it one whole vector at a time, so the access runs contiguously. The scratch is a new member, windowSum_, sized to fft_.bins() in the constructor, so nothing is allocated per call. For the magnitude I square the real and imaginary parts in double and take the sqrt. A float value squared cannot overflow a double, so hypot's guard buys nothing here. The zero-magnitude case still maps to zero. The block count is at least 1 whenever we get this far, because the energy check divides by it. Results may differ slightly from before in the last bits, since float addition order per bin is unchanged but hypot rounding isn't. Existing estimator tests should still pin the estimated delays.